The results interface cannot yet announce a confirmed kong, recolour a score-board column's name, or clear everything on a table reset. The table needs these to run kong ledgers, colour players' names and start clean. Test doubles that implement the interface must keep building.

The Results interface gains three pure virtuals: ShowGangNotice(position, kind, tiles), SetScoreNameColour(position, colour) and ResetResults. Every concrete implementation has to override them. NullResults and WindowResults already get their overrides. The RecordingResults test double in this file logs each call it receives as a string in the CallLog. It will stop compiling until it matches the new interface, so I'm adding the three overrides in the same style.

For ShowGangNotice I log the position, the kind and tiles[2]. The interface comment says the third tile is the kong's tile, so that is the one value tests need to check. For SetScoreNameColour I log the position and the raw 0x00BBGGRR integer without decoding it, which keeps the log exact. ResetResults logs only its name. Tests that drive the controller through this double can then check that a kong reaches ShowGangNotice with the right kind and tile, that colours pass through unchanged, and that a reset calls ResetResults.